When a window moves to a screen with a different scale, or the screen's scale changes, the launcher slot pictures stay at the resolution they were first made for. On the new screen they look blurry or wrongly sized. Each slot's picture should be made again at the new scale. A file that can no longer be read should keep its old picture, not blank out.

Today the slot picture is built once by SlotPictureFor using image->devicePixelRatioF() at that moment. The resulting QPixmap is handed to SlotImage::setPicture. After that the slot forgets which rule and path produced it, so nothing can rebuild it when the ratio changes. The fix is for SlotImage to remember the PictureChoice it was made from, stored as an optional next to the pixmap. A null pixmap clears that memory, so a cleared slot is skipped. The default argument keeps existing callers compiling.

In LauncherStrip I'll fold the make-and-show steps into ShowSlotPicture, which passes the choice along. RemakeSlotPictures can then walk every page's images and redo the picture from madeFrom. It catches EZelmoError so an unreadable file keeps its old pixmap. I store the choice rather than the rule and path, because ChoosePicture's outcome can depend on the file system. Where the trigger hooks in still needs a look, probably a ui::OnPixelRatioChange watch like the one the preview form gets.

Tests should pin down three things: that madeFrom is cleared on a null picture, that a remake uses the new ratio, and that a read failure leaves the previous pixmap untouched.